Reading a file line by line has two separate copies of the code that pulls more bytes from the descriptor: one for encoding detection and one for line splitting. Each handles interrupted reads and end-of-file on its own, so the two can drift apart. I want one shared way of reading ahead. I also want a test for a file whose first line is longer than the encoding look-ahead, so that path is covered.

Today `DetectEncoding` fills `m_pending` until it holds 65536 bytes or `m_eof` is set. It reads 8192-byte chunks with `read(m_fd, ...)`, retries on `EINTR`, and sets `m_eof` when a read returns zero or an error. `FillLine` has its own copy of that block inside its scan loop. There, `EINTR` and end-of-file both use `continue` to go back around the loop, which rescans from `scanFrom`. Both copies happen to agree today. Still, the rule of what counts as end-of-file versus retry lives in two places, and a fix to one could easily miss the other.

I'll move the read into one private `ReadMore` helper. It retries `read` in a tight loop while the result is negative and `errno` is `EINTR`. It sets `m_eof` on zero or any other error, and otherwise appends to `m_pending`. I'll declare it in the header with a comment on that contract. `DetectEncoding` then becomes a simple loop on the size and `!m_eof`. In `FillLine`, after `scanFrom` is updated, I call it once and let the existing loop rescan or break on `m_eof`. Since `EINTR` is now retried inside the helper, `FillLine` no longer rescans needlessly after an interrupt.

The test I'll add has a first line of 70000 `a` characters, which is more than the 64 KiB detection window. It ends in CRLF and is followed by a GBK-encoded line. The expected result is the long line intact and the second line decoded correctly. That checks that `FillLine` keeps reading past the look-ahead without losing or splitting bytes. It probably also checks that encoding detection on an all-ASCII window still reads the GBK tail correctly.